The batch code mixes naming styles: functions such as FormSet's Hash, Reserve, Add and Grow are PascalCase, while accessors like size() and form() are snake_case. Bring these member functions into one lower-case style so the batch code reads consistently and new code has a single convention to follow.

FormSet already names its accessors in snake_case (size, form, record), but its mutating and static members, Hash, Reserve, Add and the private Grow, are PascalCase. The same split shows up across the batch code: helpers like AppendNumber and IsCompleteDls, LineReader::Fill and Next, SquareReader::Problem and OpenNext, and GenerateSquares all get the lower-case form in the same sweep. This is a rename apart from dropping the RandomSearchV3Square wrapper, and behaviour does not change. Add keeps its default count of 1, and its doc comment now refers to hash(form).

One wrinkle is that add takes a parameter named hash, which will now shadow the static member function inside add's body. I need to check that the definition does not call hash() there. If it does, I have to qualify the call or rename the parameter. Every caller of FormSet::Hash, Reserve and Add, along with the definitions in the source file, needs updating, which probably covers the deduplicating cf/scf paths. No new test is needed beyond the existing suites still compiling and passing.